The end-to-end statement tests do not go through the hub. They call the import routine directly, then open the work database with a hand-copied version of the hub's opening steps, and write the correction statement by calling the writer with the file creation date set in the session. Any difference between that copy and the real hub goes unnoticed, whether in the opening steps, the PRN fields, the cancel checkbox or the date box. The tests should drive the hub the way a user does: press "<<" with the statement chosen, then "&Create vAvo File" with the date typed in. They should still compare the written records field by field.

Today the EndToEnd fixture copies the statement from tests/data/integration into the program folder. importStatement then builds an ImportRequest and calls ImportConsolidatedStatement. On Imported or Reused it runs openStatement, which is its own version of the hub's opening. That version opens g_WorkDb if it is closed, runs RunOpeningList and EnsureSalaryTable, invalidates the schema, reads the deductor status from Parameter, and copies the RRR numbers from the import's identity. writeStatement sets g_CancelStatement and g_FileCreationDate, builds a WriterState and calls CreateFile directly. Every one of those steps is a guess about what the hub does. If frmRMain gains a step, or wires a control differently, the tests keep passing on the copy.

I want the fixture to own a real frmRMain on the session and press its buttons. Before building it, the hub's windows have to be registered through WireHubWindows. An opening apparently needs the certificate file, so I write NSDL-Root.cer into the program folder. The hub probably asks a yes/no question about the invalid-PAN list, and I answer it No through the fake messages. I show the hub, let the event loop turn once, and clear the messages shown so the tests only see their own. The hub is held in a QPointer. The destructor deletes it and any frmCreateFileFVU3 still loaded, so nothing is left behind between tests. The tests build widgets now, so the runner has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

openStatement becomes: queue the statement path as the next file-dialog result and click CmdOrg. I drop importStatement and the stored ImportResult, since the outcome enum is no longer visible to the test. The tests instead check that g_WorkDb is open, and for the second choice of the same file they check the hub's own effects. Those are the "Corrections already made for this FVU File" message and cmdDelete becoming visible. The old test closed the database by hand between the two imports. Now it just clears the messages and lets the hub handle the second "<<".

For writing, I click chkCancel only when its state differs from the wanted one. I set the date on mskDate to 2024-02-10, keeping the date the expected records are built around. Then I click cmdCreate. CreateFile's return value is no longer available. Instead I reset g_BatchCount to 0 before the click and treat a count still at 0 afterwards as nothing written. The failure reports the collected message texts, as the old refusal did. I'm inferring that the writer sets g_BatchCount when it writes and leaves it alone when the hub's checks refuse; that still needs a look in the writer.

I'm not keeping the direct calls behind a flag next to the hub-driven path. The point is to stop trusting a copy of the hub's opening, and keeping the copy keeps the risk. The test still reads the statement's lines after writing, so field-by-field comparison stays. Some edges need care. If the cancel checkbox is hidden or disabled, a click may do nothing, so the cancellation test should still pin the "Y" batch header. The file dialog queue must hold exactly one result per click. A modal dialog that the fakes don't answer would hang the run, which is another reason to clear and check messages.

The tests should pin down four things. The corrections statement matches ExpectedCorrections after the edits. A cancellation straight after "<<" gives the file header plus a "Y" batch header. Choosing the same file again reuses the -C.data database with 5 Tran and 2 Challan rows, shows the message and the delete button, and writes the same corrections.